When a worker types an emoji into the fine dialog's bill number or remark box and only one UTF-16 unit of room is left, the box can take half of the character. That leaves a broken character in the text, and the settlement then has to store it. The box should refuse a character that does not fit whole, and the settlement should save exactly what the box shows.

Today frmLendFine limits txtBillNo to kFineBillWidth - kFineBillSuffixWidth and txtRemark to kFineDepositRemarkWidth by calling QLineEdit::setMaxLength directly. Qt counts that limit in UTF-16 units. When the text is one unit short of the limit, a typed surrogate pair is probably cut to fit, which leaves a lone high surrogate in the box. The limits themselves are right, because they match the columns and the room kept for the settlement's "C" or "F". Only the way the limit is applied is wrong.

I am not patching these two boxes separately. Instead I am adding a shared ui::SetBoxMaxLength in platform/ui/boxlength.h that applies the same limit but keeps whole characters, so other forms can use it too. Other setMaxLength calls in the project probably need the same change, and I still have to look for them. The test should type an emoji at the bill number's 39th place and at the remark's 200th place, and expect the text not to change. It should also check the 38th-and-39th case, where the emoji fits and is taken. In each case it should settle and read the stored bill_no or remark back, expecting it to equal what the box shows.